Ranking every frame of a damaged H.264 or HEVC MP4 costs two full decodes today. The stream is decoded whole with one thread at open, and then decoded again by the ranking's in-order reading. For a ranking opened to check packets as read, that single reading should serve both jobs. The frame count and the ranked frames must still come out right once the reading ends.

Today OpenMediaVideo turns the PacketChecks choice into a bool, checks == AtOpen, before calling media::MediaFile::Open. The media layer therefore cannot tell BeforeEachFrame from AsRead. Yet AsRead is the one case where a damaged stream's whole decode can be put off, because the ranking reads from position 0 in order anyway. I am moving the enum into media, so FrameSource::PacketChecks becomes an alias, and I pass the value through unchanged. A second flag would only repeat what the enum already says.

Until the deferred run ends, the reader's count is the packet count. When the run ends, the index it built may report a different count. FrameSource caches state_->frameCount at open, so that cache goes stale. PacketsFound is the point where the ranking asks whether things are settled, so there I refresh state_->frameCount from the MediaFile through a dynamic_cast. AVI readers are left alone. The ranking then drops any frame at or past FrameCount(). A test should rank a damaged MP4 opened AsRead and check that the open does no full decode, that the final count matches an AtOpen open, and that no ranked frame lies past that count.